The start saves that developers and testers write by name currently offer only one late-game snapshot. That makes it slow to reach the middle of the story. Checking the island confrontations, the Mainland Road block, the summons, the Nimiah investigation or the post-Aia aftermath means replaying long stretches. I want named start saves for each of those points, with the party, items and gold to match and the story state set correctly. Some of that state goes beyond the plain stage counter, such as Tak's truce being left open. Each save should also open with the map centred on the place the situation is waiting at, not wherever the view happens to be.

Right now `startSaves()` returns a list with one entry. `writeStartSave` looks an entry up by name and sets up the world from it: it sets `Main::gold`, gives the player god experience, and advances the story with `map::MapPoint::addProgress(save->storyStage)`. It then marks the first `visited` locations as visited by building their areas the way a first travel would, and calls `Main::saveGame(slot)`. So story state is reduced to a single stage number. The map view is left at whatever `MapRenderer` held before.

The stage number is not enough for the new snapshots. The islands point needs Tak's truce left open. The mainland point needs both letters read. The summons point needs an Upper god beaten. The investigation needs both of Nimiah's places under control. These look like per-branch progress fields, not steps on the main counter. I plan to add a list of (field, value) pairs to each save and apply each one with `map::MapPoint::setProgressFlag(field, value)` after `addProgress`. That way the stage is set first and the fields refine it. I still need to check that `setProgressFlag` exists with that signature, or add it in MapPoint. I also need to confirm which field index means what, for example field 1 for the islands and fields 4–6 for the investigation. A wrong index would quietly give the wrong world. I am not going to encode these as higher stage numbers or fake them through visited locations, because that would not produce the branch states.

For centring, each save gets a `focus` index into `map::MapPoint::list`. When the index is valid, I set `MapRenderer::mapX = Main::WIDTH / 2 - point.x`, and `mapY` the same way using `Main::HEIGHT` and `point.y`, so the point lands in the middle of the screen. This has to happen before `saveGame`. That only helps if `saveGame` writes `mapX`/`mapY`, or if the map restores its offset from a saved value, so I need to check the save format. If it does not store them, the focus does nothing once the save is loaded. I also need to add the include for `map/MapRenderer.h`.

Edge cases: `focus` is -1 for the existing save and for any save that should not recentre. I guard with `focus >= 0` and a cast to `size_t` compared against `list.size()`, so a stale index is skipped and never read out of bounds. The new saves use `visited = 0`, so the visited loop does nothing for them. The existing save gets empty `storyFields` and a focus of -1, so its behaviour is unchanged. Because the struct uses designated initialisers, every entry has to list the new members in declaration order. That means the StartSave struct, probably in a header, needs `storyFields` and `focus` added after `storyStage` and `visited` respectively.

The party and reserve entries are (follower id, level) pairs. I have to make sure the ids exist and fit the stated alignment: the islands save is neutral, the summons save evil, and so on. For the higher ids such as 93 and 79 in the aftermath, I still need to check that they are inside the follower list.

A test should write each new save into a scratch slot and load it back. It should check that the stage equals `storyStage` and that every listed progress field holds its value. For a save with a focus, it should check that the map offset puts that point at the screen centre. It should also cover an unknown name, which should still fail, and confirm that the original save's output has not changed.